When a key is pressed, its feedback comes as a click, sometimes a tone (for a capital, say), and then the spoken name of the key. All of it is handed to the audio mixer at once, so today these sounds probably play on top of each other and the speech is muddied. They should be heard one after another: click, then tone, then speech. Sounds that the running program plays itself, and speech started after the feedback has finished, must not be delayed. Speech cut while it is still waiting should never be heard, and its end should still be reported.

As far as I can tell, the mixer starts every voice the moment it is handed over. `playOnce`, `startLooped` and `openStream` each begin mixing at the current device clock. For key echo that means the click, the capital tone and the spoken name all start on the same frame. The speech-related logs elsewhere that move from "say:" to "now:" suggest the speaking side is being reworked around the same idea: things meant to be heard in a row should be queued in a row. Waiting inside the key handler until each sound ends would block keys, and the companion host tests exist to show that such waits keep later keys queued in order. So the ordering belongs in the mixer, where it can be exact to the sample.

I plan to give `playOnce` and `startLooped` an optional cue, `Mixer::Cue::AfterFeedback`. A cued voice starts where the previous cued feedback ends, not at once. A speech stream opened while feedback is still pending waits behind it too. Uncued calls keep their present behaviour, and that matters because the program's own beeps and clicks must not be delayed by echo. The returned `OneShot` should report the real end frame. For a 96-frame click that starts immediately, `endFrame()` is 96, so callers can still sequence on it.

There are several edge cases. A 960-frame looped tone cued after the click has to begin at frame 96 and stop at 1056, and the speech then starts right there. After the speech's 480 samples there must be silence, and every voice must be gone. If an uncued click is played while a 7200-frame cued beep is pending, it must still end at frame 144, because it started at once. Once that feedback has been rendered, a newly opened stream plays on its first frames, so no stale wait is left behind. Cutting a stream that is still held behind feedback has to drop its samples entirely and still fire the `StreamEnd` callback, or a caller waiting on speech will hang.

The tests should pin down each of these. The first renders a cued click, a cued tone and a speech stream together and checks the peaks in each window. It also checks the speech sample value just after the tone ends, and silence after the speech. The second checks that uncued sounds are not delayed and that nothing stale remains. The third pushes 4800 samples behind a 7200-frame beep, cuts them after 480 rendered frames, and checks that the end callback fired and that nothing sounds after frame 7680.